The preview path's thinning has no test proving it keeps real shape. The existing tolerance test probably uses a path where nearly every point can go, so a thinner that over-simplifies could still pass. I want a test with features clearly taller than the tolerance. It should confirm that every dropped input point lies within the tolerance of the polyline that is kept, and that thinning still removes points. Without this, a preview could quietly flatten detail that the operator needs to see.

A `PreviewPath` is built with a capacity and a tolerance. It takes points through `add`, is closed with `finish`, and produces a wire buffer through `encode`. The test reads that buffer directly: the point count is a 32-bit value at byte offset 4, and the XYZ floats start at offset 36, twelve bytes per point. The neighbouring test `ThinningKeepsThePathWithinItsTolerance` only pins `added()`. What I lack is a check that thinning respects geometry when the input has structure above the tolerance.

I use a sawtooth for the input. It has teeth 0.15 high, repeating every 0.2 along X and sampled every 0.02, with a tolerance of 0.1. That gives 4000 samples, and the peaks rise well past the tolerance, so a correct thinner has to keep them. I avoid asserting an exact output count or exact surviving vertices, because those depend on the algorithm and would make the test brittle. Instead I measure, for each input point, the distance to the nearest segment of the decoded polyline in the XY plane. The other coordinates are zero, so XY is enough. I take the worst of these distances and require it to be at most 0.1 plus 1e-6, which leaves slack for the float storage on the wire.

A few edge cases need care. Zero-length segments must not divide by zero, so the projection parameter falls back to 0 when the squared length is 0. The parameter is also clamped so each point is measured to the segment, not to its infinite line. I also assert `tolerance()` reports 0.1, and that the count is under 4000 so the test cannot pass by keeping everything.